When the crawler asks the user for a login after a server refuses a page, the name and password it gets are kept and sent on later requests, including requests to other servers. They should go only to the server that asked for them, including when that server was reached through a relocation.

Today, after a 401, Website copies the login from m_view.askLogin() into m_http.Username and m_http.Password and retries. It does this in startRequest and in httpRequestDone. It says nothing about which server the login is for. The client now keeps one CredentialSite and sends credentials only there. An empty site is filled with the server of the next request that sends them. Leaving it empty is not enough here: if an earlier login already set the site, a new login would stay tied to that old server. The header asks owners to name the site whenever they give credentials for another server, so I set it next to the username and password each time.

In startRequest the server that asked is the one url names, so SiteOf(url) fits. In httpRequestDone the request may have been relocated, and the challenge came from where it ended up. So I use SiteOf(m_http.Location()), not the starting URL. I should confirm that Location() holds the final URL at that point. SiteOf gives port 80 when none is named, and the client compares sites ignoring case. A test should check two things. After a login, a request to a second server carries no Authorization header. After a relocated 401, the login is sent to the relocation target and not to the first host.